Several test files locate the built program folder through the MORPHALUX_PROGRAM_DIR compile-time macro, each spelling it out on its own. New tests also need a folder of checked-in fixtures, such as fuzzing-found BMP files. The tests should find both folders in one shared, consistent way.

Right now ProgramFolder::copyProgramResources in the app fixture builds its source QDir straight from QStringLiteral(MORPHALUX_PROGRAM_DIR). Other test files do the same thing, and the system-cursor test pastes the macro into a string literal to reach hand1.cur. So every test is tied to how the build hands over that path. The picture tests are about to read fuzz-found BMP fixtures, so they need a second location too. I'd rather put both behind small helpers in a shared support/test_paths.h: builtProgramFolder() and testFixturesFolder(). The other option is to keep repeating macros in each file, and that is what made the current spread.

In this file I only include the new header and pass builtProgramFolder() to the QDir. The list of shipped folders it copies (DATA, SKINS, sound, pic) stays as it is. Callers that joined the path by literal concatenation now append "/hand1.cur" at run time. The existing tests that copy the program resources should still pass unchanged, which shows the helper returns the same folder the macro gave.